Every .xls save test builds its workbook with the same two steps: add a workbook to the application, then set the BIFF8 sheet size. Repeating that pair in each test invites drift. A test that forgets the sheet size would exercise the wrong limits. Tests should get a correctly sized .xls workbook in one obvious way.

In the XlsSave tests, TheApplicationsWorkbookComesBackThroughAnIndependentReader and ReferencesToOtherSheetsGoThroughTheExternSheetTable each call app.AddWorkbook() and then book.SetSheetSize(BIFF8_SHEET_SIZE) by hand before touching the active sheet. The sizing is what makes the workbook fit the .xls format. It is easy to leave out of a new test, and the omission would not be obvious. I am pulling the pair into a small file-local helper that takes the CApplication and returns the CWorkbook reference. The reference stays valid because the application owns the workbook, as it already does when the tests hold the AddWorkbook result. The tests keep the same shape, but the format binding now lives in one named place.

I considered making the sheet size a default of AddWorkbook or a fixture. That would change behaviour outside these tests, and a fixture is heavier than the two tests need. Other tests in the file that build workbooks the same way probably should use the helper too. I still need to check them. Behaviour is unchanged, so the existing assertions are the test.